The QImage construction in EnrollImageWidget::paintEvent has an over-long first line, and the display-size constants in the companion header have trailing comments that no longer line up. This is a formatting-only cleanup to match the project's style, with no change in behaviour.

In paintEvent, the widget builds a QImage named bottomUp over the bitmap bytes. It passes DISPLAY_WIDTH, DISPLAY_HEIGHT, the row stride DISPLAY_ROW_BYTES cast to qsizetype, and Format_BGR888. The first line carries the stride cast and runs past the column limit, while the format sits alone on the next line. I want to rewrap the call so the width and height stay on the first line and the stride and format share the second, aligned under the opening parenthesis. That is the layout the formatter probably produces. In the header, the trailing comments on PADDED_ROW_BYTES and the DISPLAY_* constants get realigned into one column.

Nothing semantic changes. The arguments, their order, the cast, and the constant values all stay the same, so the image is wrapped and drawn exactly as before. No new test is needed. A build plus a visual check that the enrollment image still renders is enough, and a formatter check in CI would keep this from drifting again.